Two problems show up when setting up and using a Quillmark server database. Creating a new database leaves it at the older layout, so a brand-new server needs a separate upgrade before it matches what the current client expects. Creating it also gives the caller nothing to tell the user where the database went. And the client's check of proposed user names lets through names the server refuses, such as "postgres", "current_user" or upper-case forms of reserved names, so the user only meets the server's error later. New databases should come out fully current, the caller should get back where the database was made, and names should be refused up front exactly as the server would.

ServerNameProblem now maps the name through ServerRoleOf and checks the result against "public", "none" and the "pg_" and "qmk_" prefixes, comparing exactly. The server's qmk_add_user is stricter. It refuses these in any letter case, and it also refuses "postgres", the current_user, session_user and current_role keywords, and the master user name. So the client accepts names the server will refuse. I am replacing the check with a fixed list of reserved names plus the two prefixes, compared against userName.toLower(), and putting the lowered name in the message. The master user name comes from kMasterUser, so this file needs the ServerUpgrade header. I keep the 63-byte length check on the role as it is. The reserved check now looks at the lowered user name, not at ServerRoleOf's result. That is fine only if ServerRoleOf just normalises case, which I still need to confirm.

CreateServerDatabase builds the schema and sample data in one transaction and returns nothing. A fresh database should not need a second upgrade pass, so I run UpgradeServerTo2 on the same connection just before the COMMIT. If the upgrade throws, the existing catch rolls back everything and the database stays untouched. That is better than upgrading after the commit, which could leave a half-current database behind. The upgrade probably creates a qmk_reaper role. Roles belong to the whole server, so that name joins the list checked before anything is created, and a second install is refused cleanly instead of failing partway through.

The function now returns db.Where() so callers can tell the user where the database was created. Every caller of CreateServerDatabase and its header declaration must change to the QString return. The upgrade code must also cope with running inside an open transaction: no nested COMMIT and no statements that cannot run in a transaction block.

Tests should check that mixed-case forms like "Postgres", "PUBLIC", "Pg_x" and "QMK_y" are refused, that "current_role" and the master name are refused, that the message shows the lowered name, and that ordinary names pass. For creation, a test should check that a new database is already at version 2, that an existing qmk_reaper role blocks setup without changes, and that the returned location is not empty.